`sparkler publish` only works for one app. The disk image is always named Tove-V.dmg, and the bundle inside it is always placed as "Tove.app", whatever the application is. That makes the tool useless for publishing any other app. The updater looks for the bundle in the image by the app's own name, so an image built for a differently named app is wrong.

Publishing should name both the image and the bundle at its root after the bundle's own name. This should hold whatever the bundle's folder on disk is called. A bundle whose name cannot serve as a file name should be refused with a clear message, and the manifest should be left untouched.

Today `publish` reads the bundle's Info.plist only for CFBundleShortVersionString. The name "Tove" is hard-coded in two places. One is the image name, built as "Tove-" plus the version plus ".dmg". The other is the folder at the image's root: a bundle whose folder is not literally "Tove.app" is copied into a staging folder as "Tove.app" before mksquashfs runs. Any other application gets an image and a root bundle carrying the wrong name, and the updater looks for the bundle in the image by the app's name. The usage string, the doc comment, the command table's help text and the header's description all say "Tove" as well.

The name has to come from the bundle itself, and CFBundleName is the natural source. I will bind the `Bundle` once and read both keys from it, instead of building a temporary just for the version lookup. The folder name on disk is the wrong source. A build can leave the bundle in something like "build output.app", and the staging step already exists so the image's root name can differ from the source folder. I keep that staging logic and swap the literal "Tove.app" for CFBundleName plus ".app". Passing NAME on the command line would be another option, but it could disagree with what the app itself reports. The version argument already ensures the bundle's own value wins for the same reason, so the name follows that rule.

CFBundleName now becomes part of a path, so it needs checking. It must not be empty, ".", "..", or contain "/", since none of those can stand as one file name. Control characters, including 0x7f, are refused too, because they make file names unreadable. There is also a length issue. The manifest's schema can only count characters, while the updater accepts up to 255 bytes. Capping the full image name at 63 bytes keeps it acceptable to the schema whatever characters are used, since a 63-byte string can never exceed 63 characters. I also put a per-name cap of 48 bytes on CFBundleName. That way "name has no usable value" and "the image name is too long" become separate errors. The second one tells the user to shorten either the name or the version. A missing CFBundleName gets the same refusal as an unusable one.

Both checks go right after the version checks, before the output folder, manifest or mksquashfs are touched. A refusal then leaves the manifest and the images exactly as they were, as the existing contract promises. The image name is computed there once and reused later for the final and temporary paths, replacing the old line that built it next to the mksquashfs lookup.

Beyond this file, the usage text, the command table's help and the header comment should say NAME and explain it as CFBundleName. The header's list of failure cases also gains "no usable CFBundleName". Apart from this, the tests' helper for building bundles probably needs replacing. It has to write an Info.plist with a chosen name (or none) and a chosen version, at any path.

The tests should pin down several things. A bundle in a folder like "build output.app" with CFBundleName "Quill" must produce Quill-V.dmg, and its image root must hold "Quill.app". I can check that by listing the root with unsquashfs. Earlier Tove entries must still append in order. I would also add refusals for a missing name, a name containing "/", an over-long name, and a name plus version that exceeds the image limit. Each refusal should leave _.json and the folder's files byte-for-byte unchanged.